The desktop calendar card shows the month, yearly days, other calendars' events and the memo, but it does not show the day's almanac of 宜 (suitable) and 忌 (avoid). Users who asked for the almanac on the card should see those lines first: 宜 in green, 忌 in red, each cut to at most two lines. This should hold in the preview, in the applied wallpaper and in `tevuna --apply`.

Right now drawContentImage takes the memo lines, the date, the yearly days, the dpr, other events and mondayFirst. Nothing in that parameter list carries almanac text, and the TDeskBGSetFrm settings object has no field for it either. So the applier and the picture preview cannot pass the day's 宜 and 忌 even when they have them. I am adding a trailing almanacLines parameter that defaults to empty, which leaves every existing caller and test unchanged. The settings object gets a matching member, which WallpaperApplier::apply fills from almanac::cardLines and RenderContentImage passes on. The preview does the same inside its worker lambda. I am not folding the almanac into yearlyDays or otherEvents, because those have their own icons and colours and a different place on the card.

In the drawing, the almanac sits at the top of the memo rect, before the yearly days. Each line wraps to the memo width and is held to two lines. When a line runs longer, "……" is added to the second line, which Qt then elides to the memo width. A line starting with 忌 is drawn red and anything else green, and a small gap follows the block. A test should pin down that the month area matches the plain card, that green rows come above red rows and red rows above the black memo, and that a long 宜 stops after its second line.